The public Connection class has a public impl() accessor. It hands any caller the internal session, including the raw libpq handle, which the header means to keep opaque. Only the library's own code should reach that session. User code should no longer be able to.

Right now Connection declares the nested Impl struct publicly and also a public Impl& impl() member. Anyone who includes the internal header can call conn.impl().pg and drive the PGconn directly, bypassing the session logic. Inside the library, session(), exec, ensure_schema and ping all reach the session through that accessor. I want to drop impl() from the public surface and keep Impl as just a forward declaration. The header gets a comment saying it is opaque outside the library.

I could make each internal function a friend, but there are several of them, so I'd rather befriend one small detail::ConnectionAccess struct. I can forward-declare it in the header and define it in the internal header. There, a detail::impl_of(conn) helper wraps it, and every conn.impl() call site switches to that. While I'm touching those signatures, I'll rename exec_checked to exec_allow_refusal, which says more clearly what the function does. Its callers in exec, ensure_schema and ping need updating. A test should show that ping and exec still behave the same. Checking that conn.impl() no longer compiles would need a compile-failure test.